When a value option is given without its value, Sonlet takes the next word as the value even if that word is another option. For example, "sonlet --input --output log" uses "--output" as the recording file, and the error that follows points at the wrong place. An empty value is also accepted. The error for a value missing at the end only says that the option "needs a value". Sonlet should refuse these cases, and the message should say what kind of value the option expects.

The help text also needs to describe the new stop signals (TERM, HUP, QUIT) and the exit status when standard output cannot be written.

Today the parser asks `TakesValue` whether an argument is one of the five value options. It only checks that a word follows, then consumes `argv[++i]` whatever it is. So "--input --output log" stores "--output" as the input path. The stray "log" is then probably reported as an unknown option, or the recording fails to open later. Either way the user is pointed away from the real mistake. An empty argument such as `--input ""` slips through the same way. The one error the code does give, "option '--input' needs a value", does not say what the value is supposed to be.

I want each value option to carry a short description of what it needs. Then the error can read "--input needs a recording file", or "--device needs a device name (sonlet --list-devices shows them)". A small table of name and description replaces the bare list in `TakesValue`. A lookup over that table answers both "is this a value option" and "what does it need". Before taking the next word, I check three things: that it exists, that it is not empty, and that it is not one of the program's own options. When the word is an option, the message adds ", and '--output' is an option", so the user sees exactly which word was mistaken for a value. An empty word gets the plain message, since quoting an empty string would say nothing.

I deliberately do not reject every word that starts with a dash. `--trace` documents "-" as standard output, and a real file name may begin with a dash. The check therefore only recognises the known flags (-h, --help, --headless, --realtime, --list-devices) plus the value options themselves. The cost is that a file literally named "--headless" cannot be passed bare; "./--headless" still works. That flag list has to stay in step with the flags the parse loop accepts. I'll need to keep the two together when options are added, and I should check that the loop handles exactly these.

The help text has to follow the rest of this work. Stopping now reacts to INT, TERM, HUP and QUIT. In headless mode a signal releases what is held before the summary, and the panel closes as its close box does, saving the settings. I'm adding a paragraph about the signals and rewording the --headless line. The exit-status paragraph also has to say that status 2 covers a failure to write standard output when it carries the events or the trace. The pipe handling and the output channel elsewhere make that failure reportable instead of fatal.

Tests should pin down several cases:
- "--input --output log" fails with "--input needs a recording file, and '--output' is an option".
- A trailing "--device" fails with the device description and no suffix.
- `--profile ""` fails without the suffix.
- "--trace -" is still accepted as a value.
- A value option followed by "--headless" or "-h" is refused.
- An ordinary path is stored as before.
- Unknown options still produce "unknown option '...'".